A follower that gets a malformed message under the order tag can lose the search order it was already waiting on. The bad message should simply be ignored, so the follower still starts the order the leader really sent. The root-move check that screens peer lines is also written out twice and should be shared.

Today `handle` takes `mutex_` and unpacks `TAG_ORDER` data straight into `following_.order`. If `unpackOrder` fails partway, `orderReady` is not set, but a good order that arrived earlier may already be partly overwritten. `waitForOrder` then hands out a corrupted position or limits. The fix is to unpack into a spare `ClusterOrder` kept in `ExchangeBuffers`. Only on success do I take the lock, swap it into `following_.order`, set `orderReady` and notify. Swapping the pointers avoids copying a large order under the lock, and the lock is no longer held while unpacking. This relies on `exchange_` being touched only by the receiving thread, which I should confirm. Unpacking into a local copy would work too, but it would put a big struct on the stack for every message.

The test has to send the garbage after `searchStarted` has queued a real order. It then checks that `waitForOrder` still returns that order with the matching key. Separately, `deeperPeerLine` and `takeDeeperHelperLine` both scan the root moves for a line's first move. I am moving that scan into a shared inline `listHasMove` next to `PlyMoves`, replacing `isRootMove`.